A host that reads or writes a register shorter than 4 bytes, such as the 2-byte GainRawReg on the KX-5000-24gm, has to move the whole aligned word it lies in, because GVCP moves memory in words. Today the simulated camera rejects those word accesses, since the rest of the word is unmapped. Such registers should be readable and writable through their word, so that hosts can use them as on real hardware.

The network layer already fills the gaps in the bootstrap block with FillGaps, and it pads the description out to whole words. Registers the model's layout maps at addresses or lengths that are not multiples of 4 get no such treatment, so the bytes beside them in their word stay unmapped. A 4-byte READMEM or WRITEMEM at the register's address then probably touches unmapped memory and fails. I want to walk every region in camera.GetModel().Layout(). For each edge of a region, its start and its end, that does not fall on a word boundary, I scan the four bytes of the containing word. Any run of bytes that nothing maps becomes a zero-filled ReadWrite block, so a write of the whole word succeeds and the filler simply keeps the extra bytes. Bytes another register already owns are skipped with IsMapped, so neighbours packed into one word still read and write as themselves. I map the filler per word rather than widening the register's own mapping, which would change what the register itself holds.

The scan needs care at the bounds. It runs to word + 4 inclusive so a trailing gap gets flushed, and a region that starts and ends inside the same word sees that word twice, but after the first pass there is no unmapped byte left to map. The call goes after FillGaps so the bootstrap gaps are already taken. The header comment needs updating too. A test should write 0x40 0x01 0xAA 0xBB to GainRawReg's word and read back 0x140 in its low two bytes.